Carrying out a solving step and explaining it in the log are tangled together. Every technique's executor changes the candidate tables while it builds its Italian sentences, writes "Elimino" lines and colours cells. So a step cannot be applied without producing the log and colours, and the wording is scattered across many files. Applying a step should only change the tables and report what it did: the value placed, the candidates struck, the cells that justify it, and whether it was a contradiction. The log lines and cell colours should then come from that report in one place, identical to today's output.

In the singles code, `AggiornaUnico` takes a ready-made sentence and adds it to `b.log`. It colours the step's cell green, then strikes the value from the row and column. Each strike that `Tavola::Togli` reports as effective is written at once through `ScriviElimino`, which writes "Elimino v da RrCc" and marks the cell yellow. `EseguiPosa`, `EseguiCella` and `EseguiLinea` each build their own sentence in `b.ris.Frase` ("Dato iniziale"/"Provo", "unico  possibile", "per riga"/"per colonna"). For E1, ER and EC they call `SegnalaErrE1`, which logs "Nessun … possbile in  …" and colours the cell red. They return true only in those contradiction cases. The groups, signs and sign chains follow the same pattern, so table mutation and presentation are interleaved everywhere.

That coupling is the problem. Nothing can apply a step without dragging in `Risoluzione`, its log and its colours. The Italian wording also lives in a dozen places, including odd spacing and spellings that have to stay exactly as they are.

One option is a flag that silences the log. I reject it because the sentences would still sit inside each technique. Instead, each executor takes only the `Passo`, the `Tavola` and an effect record. For singles I split the work in two. `PosaValore` sets `Posa`, strikes the value, and pushes an entry with cell and mask into `Tolte` only when `Togli` actually removed something, which matches today's conditional `ScriviElimino`. `EseguiSingolo` marks `Contraddizione` for E1, ER and EC and otherwise calls `PosaValore`. Group and sign executors add justification cells through `Giustifica`. `EseguiPasso` then dispatches through the technique table, stores the record in `ris.Effetto`, writes the lines and colours, and returns the contradiction flag. The singles declarations in the header shrink to these two functions, and `ScriviElimino` goes away.

Some edge cases need care. An empty value still yields a zero mask, so nothing is struck and no `Tolte` entry is recorded. The sign executor records its strike unconditionally, because the old `AggiornaSegno` called `ScriviElimino` whether or not `Togli` changed anything. I keep that difference. `Tolte` stores a mask rather than the digit string, so the writer has to turn the mask back into the same digit text. The grid size now comes from `t.n` instead of `b.schema.Sizesc`. These should agree, but I'll check that `Tavola` is always built at the schema's size. The tail of `PosaValore` that sets the cell's value for a one-digit value stays as it is.

The sentence writer has to reproduce the old output and ordering from the step's `Codice` plus the record. The placing or single sentence comes first, then one "Elimino" line per recorded strike in order. A contradiction gets its message with the red cell, and groups and chains get their headers. The sign step's sentence reserved a log line before its strike, which probably still needs the same ordering. Misspellings like "possbile" and the double spaces must be copied verbatim. Every caller of the removed `Esegui*`/`Aggiorna*` functions has to be repointed to the table entries.

Tests should run each step code (I, T, U, R, C, E1, ER, EC, MAG, MIN, the groups and chains) and compare the log text, the cell colours and the resulting tables against the current behaviour. They should also check the effect record directly: `Posa`, `Contraddizione`, the exact `Tolte` entries including skipped no-op strikes for singles, and the justification cells. A step should also be appliable to a `Tavola` with no `Risoluzione` at all.